Filling a list view's cells copies every piece of text at least once more than it needs to. The page loader builds the names, dates and descriptions and then throws them away. Callers that are done with their text should be able to hand it over without copying it.

Today the free function `set_cell_text` takes `const std::string&` and forwards it to the backend. `QtToolkit::set_cell_text` then copies the text into the mirrored cell, and copies it again into the lambda it enqueues for the UI thread. `add_page_rows` holds `names`, `dates` and `descriptions` vectors it never reads again. Even so, it passes them by reference, `dates` and `descriptions` through `item_or_empty`, so each cell costs two copies. I'll make the parameter a by-value `std::string` all the way down: the `Backend` interface, the wrapper (which moves into the backend), the Qt override and the fake in tests.

In the Qt override, the pending-insertion branch only stores the text, so it can move into the cell. The other branch still needs one copy into the mirror, and then moves into the lambda. The page loader moves `names[j]`, and a `take_item` helper replaces `item_or_empty` and moves out of the vector. Passing by value rather than adding an rvalue overload keeps one virtual signature. Lvalue callers simply copy at the call site. A test should check that cell text still reads back correctly after a move, and that rows past the end of `dates` or `descriptions` get empty text.